Frames queued on the link engine before Start is called sit unsent until something else wakes the send loop. They should go out as soon as the engine starts. Separately, Stop called from two threads at once should not race on joining the worker thread.

Today Start sizes inFlightLimit_, fills receiveBuffer_ and launches the Run thread. Nothing tells the loop that work is already waiting, so anything enqueued beforehand is probably held until the next Signal on sendEvent_. I'll signal sendEvent_ in Start just before the thread is created. The event should then already be pending when Run first waits, rather than relying on the loop to check the queue at startup. That ordering still needs checking against how Run reads the event.

Stop sets stop_, abandons handoff_ and signals. Then it checks joinable and joins unguarded, so two concurrent callers can both see a joinable thread and both call join, which std::thread does not allow. I'll add a joinMutex_ member in the header and hold it around the check-and-join. A second caller then blocks until the first join finishes and sees joinable as false. The self-join guard stays as it is. Tests should show a frame queued before Start being sent promptly, and concurrent Stop calls returning cleanly.